The start-up GUI test has grown long and repetitive. It keeps its own copies of every warning message, its own file helpers and its own sample-loading code. It also asserts on dialog titles, filters and directories that the fake dialogs have to record only for it. Now that the fake UI and the loaded-sample support are being trimmed, this test should cover the same behaviour in a much shorter, table-driven form. That behaviour is the source choice, the image picker's checks, command-line sources and the export-folder rule in the real dialog. Each accepted or rejected source should be readable at a glance.

Right now the test has five slots. One clicks through the source-choice dialog. One runs the image picker against four cases and checks full Message values plus the recorded title, filters and directory of the open call. One checks the folder picker's rule against an export folder and a "partial" folder. One is a long run of command-line cases in four blocks, each block with its own FakeUi and DataStore. The last drives the real QtUiServices folder dialog. There are four Message constants at the top and a helper that grows the sample image to disc size. The fake UI records saveCalls, the parent window and a texts() helper, and these exist mostly for tests like this one. The fake is being slimmed so that it keeps only openCalls and folderCalls, plus a way to read the last message's text.

The image picker and the command-line loader end the same way: accepted or not, plus maybe a warning. So I want one table in which each row is a path, a flag for picker or command line, whether it should load, and the expected last message text. An empty path means the picker is cancelled and should produce "Can not work without CD image file!". The rows then cover a missing file, a file one byte short of kMinImageSize and one exactly at it. They also cover the sample image, the exported folder, an empty folder (no message at all), select.ovl given directly (too small), a missing .bin, and the blank full-size file on the command line. That last row must end with "Failed to load data from CD image!" because it holds no disc. Comparing only the text drops the Warning kind and title checks. I accept that: the kind and title come from one place, and the text is what tells cases apart.

The order of work matters. makeFile now returns its path so it can sit inside the table. That creates short.bin and blank.bin while the array is built, before any row runs. blank.bin then appears twice: the picker accepts it on size alone, and the command line rejects it when loading. Each row gets a fresh FakeUi and DataStore. For command-line rows I check both the return value and store.isLoaded(), and I pass the path as the failure message. The sample image is resized straight to kMinImageSize, as a sparse file. The old helper resized only when the image was smaller. The sample is probably below disc size, but I should confirm that, or the resize would cut it.

For the source choice I show the dialog and press Return in both accepted cases. That exercises Next as the default button, where before I only checked isDefault. Escape covers the rejected case. One loop over three choices replaces the separate closed-dialog block.

The folder check merges the fake-rule test with the real-dialog test. The temp dir holds the exported copy and a lone select.ovl, so the rule must reject the dir itself and accept the export folder. Cancelling must show no message. The real dialog then starts on each of those folders. On the export folder its Open button should be enabled. On the other folder it should be disabled, and pressing Return should not close the dialog. I drop the null check on activeModalWidget, so if the dialog never appears the test crashes instead of passing quietly. The prompt text no longer matters there.

Other files have to change with this one. The fake UI needs a last-text accessor and loses texts(), saveCalls and parent. Any other test that uses those needs a look. The support includes shrink to the loaded-sample header, which now brings in QTest itself.